Updating a user install should replace the whole set of installed files at once or not at all. Today the program and its share files are renamed over the old ones one by one. A failure or a kill partway through can leave a mix of old and new files. Nothing repairs this at the next run. Two installers can also work on the same prefix at once. Every refusal is reported as a system-package install, even when the real reason is different. The next install, or the next start of the program, should recover cleanly from an interrupted update.

The current installer writes each file from the archive beside its target, syncs it, and then renames all of them over the old files. The header comment says a failure "leaves the installed program as it was", but that only holds up to the first rename. After that, each rename is its own step. A failed rename, or a kill between two renames, leaves some files new and some old. No record is kept of what was meant to happen. user_install_prefix has a single answer for every refusal, kSystemInstall, so a program that is simply not in a "bin/" of a prefix, or one the user cannot write, gets the wrong explanation. install_archive also takes the whole archive as a string_view. That does not fit an updater that keeps its verified download in a file.

The missing pieces are a record and a commit point. I write a journal, ".homvale-install", in the prefix before touching anything, and it lists every target. Each new file goes to "<target>.homvale-new" and is synced. Each old file is kept as a hard link "<target>.homvale-old", so putting it back is a single rename. A closing "ready" line marks the journal complete. Then the renames run with bin/homvale-desktop last, so its rename is the single step that makes the new version. If a step fails, every old link is renamed back. After a kill, whoever next reads the journal decides from one fact. If the program has not been renamed yet, the old files go back; if it has, the install is finished. Swapping a whole prefix directory or a symlink would be simpler. But the prefix is the user's own folder with other contents, so that is not an option. Per-file renames plus a journal keep the layout as it is.

Recovery goes into tidy_prefix. It also removes leftovers that only a stopped installer produces: ".homvale-update-*" downloads at the top of the prefix, and stray ".homvale-new" / ".homvale-old" files beside the program's files. It returns whatever it could not undo, so the caller can report it. Both tidy_prefix and install_archive require the caller to hold PrefixLock. That lock is an advisory lock on the prefix folder. It keeps out a second installer, including one in another process of the program, and a second taker gets kInstallBusy. install_archive now reads from a file descriptor, starting at the beginning. The updater probably keeps its verified download open and passes that fd, which avoids reading it into memory again.

Edge cases to handle: a kill before the "ready" line must count as "nothing happened", with the new files dropped. A target that does not exist yet has no old file to link, so undoing means removing it. Only "bin/" and "share/" may be written, and the archive must contain bin/homvale-desktop. For the refusal texts, user_install_prefix now tells apart kNotAnInstall, kNotWritable and kSystemInstall. It takes the package file list path as a parameter that defaults to the dpkg list, so a test can point it at a fake one.

Elsewhere, the updater has to take the lock, run tidy_prefix at start and before installing, and call the fd-based install. Those callers still need a look.

InstallSteps makes the failure paths testable. The rename can be replaced to fail on a chosen file, and after_step can stop the install between any two changes to the prefix. Tests should pin down three things. A rename failure at any position leaves every old file in place. Stopping after each step, followed by tidy_prefix, yields either the complete old set or the complete new set, never a mix. A second PrefixLock::take fails while one is held. A real kill of a child process mid-install, followed by recovery, is also worth covering. So are the three refusal texts and the cleanup of leftovers.